Today, saving a chart over an existing chart file on a disk that fills partway through leaves the older chart cut off where the disk ran out. The user loses both the new chart and the one they had before. A failed save should leave the earlier chart file byte-for-byte whole. It should also report the failure as a "cannot write" error, not claim success.

The comment I am writing for the new test says the old behaviour outright: a chart saved over an older one on a full disk is cut where the disk filled. So writeChartFile probably truncates the target and writes into it directly, and a short write leaves a partial file behind. The likely fix is to write somewhere beside the target and only replace the old file once every byte has gone out and been flushed. If any write fails, the old file must not be touched, and the error string should begin with "cannot write". I still need to look at how writeChartFile opens the file and whether it checks write and close results at all. A leftover partial temporary must be cleaned up on failure.

For the test I want a full disk without a real one. I fork a child and set RLIMIT_FSIZE to 64 KiB. I ignore SIGXFSZ so that writes fail with an error instead of killing the process. In the child I save a 100000-point curve that cannot fit. The child exits 0 only if writeChartFile returns false and the error starts with "cannot write". In the parent I check that the child exited cleanly with 0, and that the file's bytes, read through the shared readAll helper, still equal the small chart written first. The test needs sys/resource.h, sys/wait.h and csignal, and it removes the file at the end.